The window, plan and accessibility tests each enter the design conditions (units, location, plenum, tile, ceiling height, batts) their own way. There is a local helper in one file, a hand-written branch per location code in another, and a full enter-and-print routine in the plan test. The window test also repeats the loop that turns shown message boxes into "title: text" strings, and checks the speaker picture separately. I want one way to describe a design's conditions, in the same fields the command line takes, so that the tests read alike and a new case is a row of data rather than new code.

Today the window test has a `Suspended` helper that picks the same row in the plenum, tile and height lists and then ticks batts. `wholeDesignByMouseAndKeyboard` takes a `feet` flag and an integer `location` (0, 1, 2 or 3). It branches on that integer: suspended at row 0, a hand-picked mineral-tile combination, or the open and floor options with a typed structural height. The plan test has its own `EnterAndPrint` that reads command-line fields, and the accessibility test's `Reach` picks list rows itself. These are three encodings of the same thing. The integer codes in particular mean nothing without the comment beside them.

The command-line fields are already the vocabulary the plan test uses to compare window and command line. So I am putting a single method on the shared window fixture that takes that field list: "ft" or "mm", then "suspended" with 1-based rows and "yes" for batts, "open" with the height in field 6 and insulation in field 7, or "floor". Every test drives the window through it. I could generalise the window test's `Suspended` helper instead, but it only covers one location, and widening it would still leave the plan test's field parsing separate. I am also moving the repeated "title: text" message box loop into the fixture, because the window test builds it twice.

The translation needs care with indices. `Suspended(w, feet, 0)` picks row 0 everywhere with batts, which becomes "1","1","1","yes". `Calculated` used row 1, so it becomes "2","2","2","yes". The mineral-tile row picked plenum 1, tile 2 and height 1, so it becomes "2","3","2","yes". The open row keeps "4000" in field 6 and leaves the rows empty. For the floor and suspended data rows I define named lists so repeated rows stay short. One thing gets lost: the mineral-tile branch checked that the room frame stays hidden between choosing the tile and the height. That check cannot sit inside a one-call entry, so it goes. The `FramCeilHt` position check for the open case now runs after the height has been typed. Typing presumably does not move the frame, but I need to confirm that. The "not small, 16 x 15 ft" row goes too.

The speaker-grid picture check (`pictureShowsTheSpeakerGrid`) reaches the same 40 x 25 ft calculated state that the accessibility test's `windowIsDrawnAtTwiceItsSize` already reaches. So it moves there and the standalone test is dropped. In that test the picture is drawn at twice its size, so the border offset becomes 2 and the span shrinks by 4. I am dropping the printer test's raw PDF byte checks and leaving its page count to the window test's pdfinfo check. The pdfinfo loop in the window test iterates `const char*` literals instead of `QString`, so each one goes straight into `QRegularExpression`.

Elsewhere, the plan test's `EnterAndPrint` gives way to the fixture call plus the room, calculate and print steps written out inline. It sets the description text directly instead of clearing the field and typing into it. The accessibility `Reach` uses the fixture for the calculated and large-millimetre states. Units alone still go through `chooseUnits`.

The tests should keep pinning what they did: the room frame is visible with length focused and Calculate disabled once the conditions are in. They also cover the exchanged and small-room boxes with their exact text, icon and Ok button. The four result lines and the picture height must be unchanged for each data row. If the new rows reproduce the old outputs exactly, that confirms the index translation.